When the command-line `tags` tools rewrite a file in place, the file always comes out with CR LF line breaks. The window's batch keeps a file's own LF-only or CR-only breaks. In-place rewrites should keep them too, so both paths give the same bytes for the same file and leave line breaks alone. Output to standard output stays CR LF.

Today DecodeTextInput turns the decoded text into CR LF with NormalizeLineBreaks. RunTextFilter passes the operation's result straight to EncodeTextKeepingLines. Unchanged lines keep their bytes, but any changed line comes out with CR LF. So an LF file shifted in place becomes "[00:02:00]x\r\n" even though the window's batch keeps LF. I'll record the break the input used alone on TextInput, as "\n" or "\r", and leave it empty when the file has both kinds or neither. Only for in-place writes I'll turn CR LF back into that break before encoding. A per-line scheme is an option, but a file with mixed breaks can simply stay CR LF, which is the safe default.

Tests: the mwex in-place test should cover an LF file with two changed lines, a CR-only file, an untouched LF file, and a CRLF file. The menu-versus-command-line test in TagCommandsTest gains an LF karaoke batch file, so both paths are checked to give the same bytes.